A kernel test meant to check that a failed STEP save keeps an existing file untouched only asserts this when the save of an empty document happens to fail. If that save succeeds, nothing is checked. Make the test require the failure and always verify the old content survives.

Right now, AFailedSaveLeavesNoFileAndKeepsAnExistingOne writes "old content" to existing.step and then saves an empty XdeDocumentImpl over it. The check is wrapped in an if on the return of XdeDocumentSTEP::Save, so the file content is compared only when the save reports failure. If the writer ever accepts an empty document and writes a file, the test passes without asserting anything. The guarantee it claims to cover could then break without any test failing.

A document with no shapes gives the writer nothing to write, so I'll state that outright. I'll assert EXPECT_FALSE on the save and then check the content unconditionally. That pins two things: an empty document is a save failure, and a failed save leaves the existing file as it was. The later successful save with builder's document, and its ISO-10303-21 check, stay as they are. It's probably worth a quick look at whether Save really rejects empty documents on every path, since the test now depends on it.